Clicking a QR-code thumbnail on a device/thumbnail page should open that code full size, and the page's back button should return to the thumbnails it came from. Merely hovering over a QR thumbnail should not open it, because a stray mouse movement would replace the page. Today, back only goes to the node's parent folder page, so pages opened from somewhere other than the tree can strand the user.

In CDlgDeviceView, OpenSelectedItem is called both from the list click handler and from OnListHover. It opens whatever record is selected, hides the previously opened record's owner window, and remembers the record in m_pLastOpened. For QR-code records that behaviour is wrong on hover. A full-size code should appear only on a deliberate click, since hover fires just from moving across thumbnails. I give OpenSelectedItem a clicked flag. OnListHover passes false, and a non-clicked call returns early for NodeType::QrCode before anything is hidden or remembered. The click path should pass true, but that call site still needs a look. Other record types keep opening on hover as before.

OnBack currently calls NavigateMainDlg(NAV_BACK, m_nFolderID), which can only go to a cached page for the node's parent. I switch it to NavigateBack(m_nFolderID, m_pOwner), the same as the sub-picture, table, PDF, search and QR pages. When no parent page exists, that lets the window fall back to the page the user came from, as long as it is one of its own pages. A test should pin down three things. The parent's page wins when it exists. Otherwise the originating page is shown. An originating window that is not one of the window's pages leaves the current page shown.